The segmenter refuses to write an output whose name looks like a subject's volume ("<name>.brain" or "<name>.label", with ".hdr" or ".img") whenever a file of that name already exists anywhere. That guard is meant to stop a shell pattern over a training folder from overwriting a subject's own files. As written, it also breaks ordinary reruns. A loop that segments each subject into a separate output folder, run a second time after a new model, fails on every subject. So does writing one subject's labels twice into a predictions folder. The refusal should apply only to files in the folder that holds the source, reached by any path to it, including through links. It should hold on both the model and atlas roads.

Right now `OutputSparesSubject` looks only at the output. If the file name has a subject's form and the output or its paired ".hdr"/".img" exists, it prints "Cannot write X: Y exists and is named as a subject's volume" and returns false. Both roads call it before any work: the atlas road through `SegmentVolumes` with `-a`, and the model loop for each source. The check has no idea where the source lives, so an existing "out/s2.brain.hdr" is treated exactly like "subjects/s2.brain.hdr". That is the bug. A loop writing "out/${s##*/}" succeeds once and is refused from then on, even though replacing that earlier output is exactly what the user wants.

The danger the check guards against is narrower. A pattern like "s2.*.hdr" or "*.brain.hdr" expands inside the training folder. When it does, the second argument sits beside the first, in the folder that holds the source. So I want the refusal only when the existing file's folder is the source's folder. I'll pass the source into `OutputSparesSubject`: the atlas road's `volumes.front()`, and the model loop's `path`. I considered comparing the output against a list of known subject folders, or keeping the name check and exempting known output folders. Neither fits. The program has no list of training folders to compare against. Also, the pattern argument only ever puts a subject's files next to the source, so "same folder as the source" states the actual hazard.

Comparing folder strings is not enough. "subjects", "./subjects" and a symlink "link" to it all name the same directory. I'll add a small `HoldingFolder` that returns the text before the last "/" or "\", "/" for a file at the root, and "." for a bare name. I'll compare the two folders with `IsSameFile`, which I expect resolves both to the same file on disk. That covers links and relative spellings. I still need to check that `IsSameFile` works on directories and handles ".". Bare names matter: run from inside the subjects folder, "s2.*.hdr" gives two names with no folder, both hold ".", and the refusal must still fire. The "half.label" case also has to keep working. There, only the paired header exists, and the message names that header. Since the check runs over every file in the pair, that should be unaffected. Nothing else changes about when the check runs. It still applies to both roads and still comes before any work.

The header comment describing the refusals needs updating. It should say the existing file must be in the folder that holds the source, by any path, links followed. It should also say that such a target in another folder is replaced like any output. The function's own comment gets the same wording.

The existing case table needs a working folder per case, so I can run from inside "subjects" with "-m ../model s2.*.hdr". I'll add a "link" symlink to "subjects". The output through the link should be refused, reported under its "link\" spelling. On the atlas road, a source reached through the link with a target in "subjects" should also be refused. Every refusal must leave the subjects tree byte-identical.

Then I'll pin down the reruns. The test runs the bash loop into "out" twice. Between passes it overwrites what the first pass wrote with stale text, checks the four expected names, and requires the second pass to restore the same bytes. It also writes one subject's labels into "pred" twice on each road, expecting identical output lines, the backslashed target as the last line, and an unchanged predictions tree. A final check confirms the subjects folder never changed.